The Stats page in Settings needs its period summaries (this month, this year, everything) worked out without holding up the main thread. Today a summary can only be built on the main thread, by reading the record's live state, the clock and the zone. A long listening history could then stall the settings window. The summary for a period should be computable on any thread and give exactly the same result as now.

Right now summaryForPeriod(Period) reads m_entries, m_current, the shared clock and m_zone directly. For Period::All it goes through summarize(allEntries()). For Month and Year it keeps the entries whose local start date has today's year, and for Month today's month too, then hands those to the member summarize. All of that touches mutable member state, so it can't run on a worker thread while the main thread keeps appending. My plan is to split the work in two. A cheap capture step runs on the main thread and takes the entry list, the current entry, the clock's now and the zone. QList is implicitly shared, so the capture costs almost nothing. A static function then builds the summary from that capture alone, calling Stats::summarize with the captured zone, so it needs no object at all. The existing member overload just composes the two, which means callers keep identical behaviour.

Edge cases: the current entry counts in All unconditionally and in other periods only when its start date is in the period. "Today" comes from the captured moment, not a fresh clock read, so a worker that runs late doesn't drift across a month boundary. In the All branch I assume allEntries() was the stored entries plus the current one, but that is worth checking. Tests should settle the thread round-trip and check month, year and all boundaries against a skewed clock in UTC.